The column-major exchange check in the test harness works out array offsets by hand with c * 4 + r, while the model lookups next to it use the shared cell(...) helper. Both conventions should come from one place, so a change to the layout cannot leave these checks comparing the wrong elements.

In columnMajorExchange I loop over r and c in 0..3 and compare the model entry e[cell(r, c)] against floats from copyColumnMajor, then compare back->getContent()[r][c] from getFromColumnMajor against doubles. The model side goes through cell, but the column-major side uses a literal c * 4 + r, once in a size_t temporary and once inline. cell(r, c) is probably row-major, r * 4 + c, so cell(c, r) gives the same column-major offset c * 4 + r. Using that keeps one indexing rule, lets me drop the static_cast temporary, and ties both orders to the same helper. I still need to confirm that cell really has that layout and that its return type indexes floats and doubles without a narrowing warning.

Nothing about what is compared should change. The same r/c pairs are checked with the same isNearestFloat and sameBits predicates and the same messages. adopt and replaceSlotOf stay as they are. If the harness passes before, it should pass after. A deliberately transposed matrix should still make both checks fail.